The treebar's Notify folder lists who is on line, but it does not always hear when that changes. Switching notify off, the server dropping its watch list (reply 901), or a new poll clears everyone's on-line state without asking the treebar to redraw. Likewise, the first answer to a poll can bring people on line silently, so the folder keeps showing stale names. Every step that changes who is shown on line should refresh the treebar. Steps that change nothing should not.

At present, notify_conn_stage and on_watch_reset both walk the list calling reset_entry on each entry and never fire notify_seen_changed. So entries shown on line, or marked by activity, vanish from the state while the treebar still draws them. In finish_answer, comings and goings fire the signal only when first_answer is clear. On a first answer the only refresh comes from st.treebar_refresh, which is probably not set after a plain re-poll. So "its first answer" after /notify off puts bob back on line unseen.

I want to fire only when something visible actually changes, not on every reset. A small reset_all helper resets each entry and reports whether any of them had online or activity set. notify_conn_stage and on_watch_reset then fire only in that case. A second poll right after a watch reset finds nothing shown, so it stays quiet. In finish_answer, any_on or any_off now fires whether or not this is the first answer. The treebar_refresh flag is still consumed on a first answer and folded into the same single fire, so one answer never fires twice.

The test should run a scripted sequence against one listener registered through add_once, and check after each step both bob's online value and whether a refresh came. The steps are: /notify off (stage 5) refreshes; switching on (stage 3) with nobody shown does not; the first answer naming bob does; the same answer repeated after notify_poll does not; a 901 reset does; a fresh poll does not; and a first answer naming nobody does not. The test drops the listener at the end.